Every time the memo file's free-block list is saved, one link is written for every free run in the file, and the header is rewritten too, even when almost nothing has changed. On a memo file with many scattered free runs, a single small edit turns into many writes. I want a save to touch only the links and the head that actually differ from what the file already holds. Memo values must stay intact when two handles on the same table free and reuse blocks in turn, and freed space must still be found again.

Right now saveFreeList walks m_free and writes an 8-byte link (next start, then count) at each run's first block. The next start for the last run is m_endBlock. It then stores the head at offset 0 unconditionally. Nothing records what is already on disk, so every save costs one write per free run. I'll keep a copy of the list as the file holds it, as start/next/count links sorted by start, plus the head. loadFreeList fills it while walking the chain, and saveFreeList replaces it after writing.

The subtle part is that loadFreeList merges touching on-disk runs into one entry in m_free. So the copy has to hold the raw links as read, not m_free. After a merge, the link at the merged start has a larger count, so it differs from the recorded one and gets rewritten. That is what makes the merged chain real on disk. Links for runs that are no longer free need no write, because nothing in the new chain points at them. If m_endBlock moves, the last link's next differs and is rewritten. A growing or shrinking run changes its count, so it is caught as well. I find the saved link by binary search on start, which relies on both lists being in climbing order. The chain check in the loader and the sorted m_free both give that. Before any load, m_savedHead starts at 0, and a real head is never 0 because m_endBlock is at least 1. So the first save always writes the head.

The test should have two handles on one table edit memos in turn, with mixed sizes including null, so each one re-reads a list the other saved. After reopening, every record must read back its last value. The memo file's size must stay bounded, which shows that freed runs keep being reused.